The settings test for a file with no recognised General keys has grown into a long checklist of every default value, which hides its point. It should read as what its name says: defaults survive, the COM port is lost, and no message box appears.

Right now the test loads a file holding only a comment, a [General] header and UnknownKey=5. It then asserts a long run of fields: ComportNumber is -1, AimerTimeOut, EnableLEDs, VirbrateOnSuccessfulScanTime, SendToForegroundApp, SendData, ConnectingTo, EnableScanner, scannerEnabled and prefix[0]. It ends by checking terminal::engineConnected() and that boxes() is empty. The essential claim is the port turning into -1 while defaults stay in place. The other lines add noise and make the test break whenever an unrelated default changes. I'm tidying the key-table test into a row table.

I could fold the fields into a row table the way the key-table test is being rewritten. But these fields differ in kind: SendData and scannerEnabled need load(), and prefix is an array. So I'll keep a few representative defaults instead: AimerTimeOut, SendToForegroundApp and ConnectingTo. Alongside them stay the ComportNumber, engine-connected and empty-boxes checks. Before I drop EnableLEDs, the vibrate time, SendData, EnableScanner, scannerEnabled and prefix, I still need to confirm another test asserts their defaults, so coverage isn't quietly lost.